The end-to-end table test covers only the physical lesson (mode 1, at 800×600 and 1024×768). The online lessons (modes 3 and 4) are never driven through a real opening, and their table has layout faults. The hand is placed below the bottom border, where it is all but hidden. Table cards can run into the status panels and portraits. The graveyard pile's open state does not agree with what the rest of the code queries.

I want the online table to lay out and respond correctly at both screen sizes. I also want the same loop test to run the online lessons from their real opening, so these faults cannot come back unnoticed.

Right now the loop test does all its setup in DealCards. That function sets the chosen colours, builds both decks, and deals four hand cards to the human and three to the CPU. It also deals two lands and two creatures per side to the table. The online lesson cannot be set up that way, because it builds its decks and deals its own opening hands after a coin toss and a mulligan question. So DealCards takes an online flag. When it is set, the function skips deck building and hand dealing. It collects the hands instead from the card actors that are held, not in the library and not leaving. It still puts lands and creatures on the table for both modes. The colour choice moves ahead of ResetTable, together with plat::SeedRand(7), so the online opening is the same on every run.

To reach a playable table I drive the opening with clicks, the way a learner would, rather than forcing s_MulliganState. That exercises the message windows, the coin toss field buttons and the mulligan prompt as they really behave. The loop presses the lesson's message window buttons first. While the cointoss actor exists, it picks whichever field button lets the winner of the dice go first. After the toss it answers the mulligan with keep, which is the rightmost button. The loop is bounded at 400 iterations and then asserts that s_MulliganState is 1 and that the toss was seen.

Several assertions only hold on the physical table. Online, pressing and releasing on a hand card is a click that the lesson answers, so the checks that the card is still held and back at its home apply only when not online. The CPU hand count is compared with whatever the opening dealt. The hand size assertion becomes at least 4. The online table only gives a card its window once the card has reached its place, so the settle time grows from 30 to 60 batches of frames. The window-at check gets a message that prints the card's position, target, tap state and easing, to make a failure readable.

For the online cases the test should pin down the layout faults directly:
- Zones 2 and 3 are taller than 20 pixels, which means the portraits have sized them.
- No table card meets zones 2, 3, 6 or 7.
- Every hand card lies inside zone 9.
- The hand row and the stack row (zone 8) are not black.

For graveyards, online uses IsGraveyardListOpen, and the human's list must change more than 1000 pixels over zone 27. On the physical table every buried card must sit in its own window. Both modes must report the list closed after a second click on the pile.

The fixes outside the test follow from these checks. LayoutPlayMat places online hand slots vertically centred in the hand row. PlaceTableCardsOnline starts the cards right of the status panel or the portrait panel, whichever reaches further, and uses that for both the available width and the left edge. LoadScene hands the avatar images to the display in modes 3 and 4 and requests a relayout. The online pile click calls ToggleGraveyardDialog, and the close box calls CloseGraveyardDialog. Both work through a single m_GraveyardOpen byte, which IsGraveyardListOpen reads online, so the separate list flag goes and the mat unit test now checks m_GraveyardOpen. OpenGraveyardDialog falls back to the play area when the panel is smaller than two cards in either direction.

Mode 4 needs level04_u.cfg copied in. Frame file names and test names now include the mode number, so that modes 3 and 4 at the same size do not overwrite each other.